The navigator's "Delete record?" confirmation asks only the bare question. It does not say which row will be deleted, so a user can confirm the wrong patient. The dialog should show the row that will be removed next to the question. F5 should also refresh the patients, whose navigator hides its Refresh button, so users can see what other workstations saved.

Today confirmDelete() is static and takes no arguments. It builds the OK/Cancel confirmation dialog with OK as the default and Cancel on escape, and returns true on OK. Because it gets no table, it has nothing to describe. I'll make it take the TableDataSet and set the request's detail to RowText::describe for the table's currentRow(). That is the row the delete acts on, not whatever is under the pointer. The caller in run() already has the data set, so it passes *dataSet. The static test can no longer use a bare ScriptedDialogs. It needs a bound journal with patients, and it should check that detail reads "Ф.И.О. больного: Иванов Иван Иванович", while the texts and the default and escape buttons stay as they are.

bindKeys currently binds F5 only when visibleButtons() contains Refresh. The patient navigator hides that button, so its users have no way to reload. I'll bind F5 every time. The key still works only while the button is enabled, as the comment in the header says, and I'll update that comment to match.